When an action starts from the keyboard on a page, its "Прервать" button becomes enabled but never takes the focus. The button that started the action is disabled, so the focus ends up on a control that accepts no input, or somewhere off the page. The action then cannot be stopped from the keyboard, and Tab cannot be used to reach "Прервать" because the input gate blocks the key. The same happens on the worker pages, where the start and stop buttons swap. The keyboard that starts an action should also be able to stop it.

Today TPage::EnableButtons(false) sends the ctStart notice and then disables every button on the page. It remembers in FButton whichever button reported hasFocus(). TPageLoop enables the stop button with a plain setEnabled(true). The worker pages also only toggle enabled state: TfmTest, TfmConnectionTest, the lock test in TfmPrintTest, the dump's btnStop, and the document list's button. Nothing moves the focus. Meanwhile TInputGate eats user input outside the modal dialog, the stop button and widgets marked with kTakesInputProperty. Keyboard focus therefore sits on a dead control and keys go nowhere.

My fix is that "Прервать" takes the focus when it goes on, but only if the focus was inside the page when the action started or is inside it now. I don't want to steal focus from another window or page for an action started by a timer or by some other route. That condition must be captured in EnableButtons before the notice, because the notice lets the window work. It must also be captured before the focused button is disabled, because disabling hands the focus on. So I store FFocusInside = !Value && (FFocusInside || FocusInside()). It is sticky within one action, so a nested disable doesn't lose it, and it is cleared when buttons come back. EnableStop then enables the button and focuses it if FFocusInside is set or the focus is inside the page right now. The second check covers pages like the dump and the document list, which do not go through EnableButtons(false) for the whole page.

A subtle edge: inside the loop, disabling a focused button passes the focus on, possibly to a later button in the same list. That later button would then also answer hasFocus() and overwrite FButton. So I take QApplication::focusWidget() once, before the loop, and compare each button against it.

For the worker pages, a symmetric helper SwitchButtons(Off, On) enables On, moves the focus to it only if Off holds it, and then disables Off. The order matters: On must be enabled before setFocus, and Off must still be enabled when its focus is checked. This also returns the focus to "Старт" when a run ends. It is static because it only touches the two buttons. I'll replace the paired setEnabled calls in TfmTest, TfmConnectionTest::UpdateStartStop and TfmPrintTest::UpdateLockButtons. ReadDump and FNData switch to EnableStop.

The gate needs one more rule. Tab and Backtab key events aimed at the stop button itself, or at any widget that takes input, would move the focus back onto a dead control. So Passes now receives the event, not just its type. After the modal-dialog check, it refuses KeyPress and KeyRelease for Key_Tab and Key_Backtab before the FStop and property walk. Input inside a modal dialog still goes through untouched, and non-widget receivers are handled as before. The header comment should document this behaviour.

Tests should pin down four cases. Starting an action with the focus on a page button puts the focus on "Прервать". Starting an action with the focus elsewhere leaves it there. Tab is blocked during the action but still works inside a modal dialog. On a worker page, the focus moves from start to stop and back across a run, and it stays put when the focus was not on the button being turned off.